When a source has to be decoded first (MP3, M4A/ALAC, WMA, WavPack, Opus, Matroska and the like), the Vorbis output comes out poorer than the source. Deep sources reach the encoder at 16 bits, so 24-bit and float material is cut down before encoding. Pictures embedded in the source's tags are lost, or reported as left-out items, although the folder's cover image is used when nothing is embedded. Sources should reach the encoder at their own depth, and every embedded picture should reach the output byte for byte, with its type, MIME type and description.

Today a decoded source is read by `ReadDecodedSource`. It opens a `TagLib::FileRef` on the path, takes the sound figures from TagLib or, failing that, from ffprobe, and turns the property map into tags with `TagsFromPropertyMap`. The pipeline then runs ffmpeg through `DecoderArguments(ffmpeg, path)`, which produces a plain WAVE with no sample codec named. That means ffmpeg's default 16-bit PCM, whatever the source holds. Pictures are not read at all. A picture item that TagLib maps to no field lands in `LeftOut`, so the user is told a picture was dropped.

For depth, I want the decoder to match what the encoder can read. The encoder takes 16-bit, 24-bit and 32-bit float WAVE, but not 32-bit integers. So `DecoderArguments` gets the source's bits from `job.Wave.Bits`. At 16 or fewer it names nothing and keeps ffmpeg's default. Up to 24 it asks for `pcm_s24le`, and deeper than that for `pcm_f32le`. I could pass 32-bit integer PCM straight through, but the encoder would refuse it, and float's 24 bits of precision are more than Vorbis keeps anyway. Alongside this, `TagLibFigures` has to round bits up to whole bytes. A 20-bit source takes three bytes per sample in the decoded WAVE, but the present `bits / 8` gives two, so the byte rate and data size come out short.

For pictures, each container stores them its own way. MP3 has APIC frames, MP4 has covr atoms, ASF has WM/Picture attributes, APE has "Cover Art (…)" items holding a name, a NUL and the image bytes, and Xiph comments have FLAC picture blocks. I will add a `ListEmbeddedPictures` over a `TagLib::File` and wrap it in a `TagsOf` helper. When it finds pictures, that helper drops picture item names from `LeftOut` using `IsPictureItemName`. That keeps the left-out list honest without touching the general property-map code. The catch block also has to reset `tags`, so a half-read set of tags does not survive an exception. I will probably open the file through `FileByteSource` and `TagByteStream` rather than from the bare path.

There are edge cases. Matroska cannot be read by TagLib, so its depth must come from the probe; the test pins this with 96 kHz 24-bit FLAC in MKA. ALAC stored as s32p reports 24 bits and must go as 24-bit PCM, not float. APE pictures carry no MIME type, so it has to be told from the image bytes, and the filename becomes the description. The items come in the APE tag's order, which is by name, so "Back" comes before "Front". When a source has nothing embedded, the folder's cover image should still stand in, even one named "Cover.JPG".

To test the depth, the fake encoder needs a way to keep what arrived on standard input. `LUMIO_FAKE_KEEP_INPUT` copies stdin to a file when the input is "-". A small parser then reads the fmt chunk's format tag, following the extensible subformat, along with the bits. It should report pcm16 for MP3 and 16-bit WavPack, pcm24 for 24-bit ALAC and for MKA, and float32 for float WavPack. The shared decoded-format list also gains a float WavPack row, so existing round-trip tests cover it too.

For pictures, I build a folder per source, each with a cover image beside it, and set the pictures with ffmpeg's attached_pic or directly through TagLib. The ffmpeg route covers MP3, whose title and "Cover (back)" comment should give back cover, type 4, and M4A, which gives front cover. The TagLib route covers WavPack APE items, a WMA Media picture with a non-ASCII description, and an Opus Artist picture. The test checks the carried size and MIME type, that no picture name is left out, and that the output's pictures match exactly. That needs the test helper header to widen from Ogg comments to output tags that include pictures.